Colour reduction with rmQuantize and rmQuantizeWindows gives lower picture quality than it could. A few palette refinement passes barely help, and refining the palette before Floyd–Steinberg dithering makes the result worse. Undithered output should reach higher PSNR, dithered output should not lose quality, and the quality-floor test should hold these gains.

Today, once the octree has merged leaves, RefinePalette runs kRefinePasses = 2 assignment and centroid passes, whatever the dither mode. Each pass gives every 5-bit cell to the entry its first colour looks up, then moves the entry all the way to the rounded mean of its pixels. That full step lowers squared error for the current assignment, but the next assignment works on absolute differences to first colours and undoes much of the gain, so passes oscillate and more of them help little. The refinement also models only the undithered look-up. Under error diffusion the colours looked up differ, so refining there hurts. I will move each entry only a quarter of the way toward its mean, run about six passes, and give dithered frames zero passes so they keep the octree palette. A gentler step with more passes settles better than capping the step, and the extra cost stays small.

I will also drop the padding of spare slots, with repeats of palette[0] in rmQuantize and black in the Windows case, so refinement moves only the octree's real entries. In the Windows case, unfilled slots probably stay black from the 256-entry initialisation, but that needs a look. The test in this file will raise its floors to about 0.5 dB under the new levels: 36.0 for nearest, 34.6 for Floyd–Steinberg, 35.7 for Windows, with the 5-bit case unchanged. Its comment will record the levels now reached, 36.5, 35.1, 27.6 and 36.2 dB. The old octree's figures must still fall under every floor, so a regression in either the step or the pass count gets caught.